When a call that carries the user's session fails with code "27" because the session has lapsed, the request only starts the silent re-login and reports the failure right away. The server carried nothing out, yet the user's action fails and they have to repeat it by hand even though the session renews in the background. Such a call should wait for the re-login, be sent once more on the renewed session, and report only that second answer. If the re-login renews nothing, the refusal should be reported. Other failures stay as they are.

Right now responseFailed checks for the session-expired code, fires QDSDKShellServices::reactivateSession and falls straight through to the fail block or fail selector. The re-login is fire-and-forget: the shell service takes a plain action and says nothing about how it ended, so the request has nothing to wait on. I give the shell service a renewal handler that is told whether the session was renewed. A reactivator installed in the old action style reports "not renewed", so those callers keep seeing the refusal as before. With that, the request keeps its run open, waits for the handler, and either sends the call again or reports the failure.

The retry has to be narrow. It should happen only when the call actually carried the session, so I record at send time whether needsUserSession_ and VOX::isLoggedIn() both held. It should happen at most once per run: the run remembers that a renewal was tried, and the second send inherits that mark instead of clearing it. A second "27" is then reported and does not start yet another re-login. Some callers check the session themselves, such as the session's own status probe, and a lapsed-session refusal is exactly the answer they want. So I add a per-request switch, on by default, that the probe turns off. Their refusal is still reported at once, and for them the re-login still starts.

The callback must ignore a run that has since been cancelled or restarted, so it captures runId_ and checks running_. It keeps the request alive by holding a strong reference to it. Tests should pin down several things: a "27" on a session call resends exactly once after a renewal, and only the second answer reaches the delegate; a failed renewal reports the original refusal; a second "27" after the resend is reported with no new re-login; calls sent without a session, and the probe, report at once; and cancelling while the request waits means nothing is sent and nothing is reported.